Every dialog reports a refused or failed operation in its own way. Some show the message in a plain box, some in an info box, some skip empty messages and some do not. Dialogs should report operation results consistently through one shared path, so behaviour stops drifting between forms.

In the settle dialog, `settle()` checks `m_result.ok`, pushes `m_result.message` to `Messages::instance().message` by hand, and then bails out. `printSlip()` reads the settled bill from `m_result.bill`. The other forms repeat the same pattern with small differences: info boxes against plain boxes, an `isEmpty` guard in one spot, a local `showMessages` loop in another. Every form decides by itself how to turn a result into boxes, and that is why they drift.

The settle result now takes the shared result shape, with its payload in `value`. So I switch `printSlip()` to `m_result.value` and route the failure through the shared `outcome::show` helper, passing `Box::Plain` to keep the plain box this form already uses. The helper returns false on failure, so the early return stays. `m_settled` and the slip still happen only on success. A test should check that a refused settle shows the message once and does not print. It should also check that a successful settle previews the slip from the returned bill.